A distance file whose header gives very large fancier and race-point counts makes the loader multiply two huge numbers, and the product can overflow. Such a file should be reported as unreadable, like any other file that ends early. It must not trigger undefined arithmetic.

Today LoadDistanceTable parses the two header counts and rejects them only when they fail to parse or are negative. It then computes entries as fanciers times racePoints in a long long. A header such as 55555555755555555 fanciers by 25555 points overflows that product. The loop that follows stops when the line index runs past lines.size() and returns the unreadable outcome. The problem is the overflow itself, not the stopping. Signed overflow is undefined, so the result could wrap or go negative, and the loop would then behave unpredictably.

The file can never supply more than lines.size() minus 2 entries. So I compare fanciers against available divided by racePoints before multiplying. If the counts ask for more than the file holds, I cap entries at available plus one. The loop then reads whatever lines are there and hits the early-end return, just as a legitimately short file does. Any product that gets past the check is at most available, so it fits. I skip the division when racePoints is zero. I prefer this guard to checking after the multiply, or to a wider integer type, because it cannot overflow and keeps one failure path. The test should pin that a file with the overflowing header loads as Unreadable and that it leaves earlier data untouched.